The colour rewriter allocates far more than it needs on large HTML and CSS input. Every tag it scans builds a new attribute list. Every declaration scan builds fresh span lists. Every rewritten attribute is copied whole into a new string, even though only its value changes. The output should stay exactly the same, with much less allocation per tag and per declaration, so that big documents convert faster.

At present AttributePassInto calls ReadTagAttributes(Tag), which returns a new vector for each tag. For each colour attribute it builds a full replacement string through ReplaceValueAttribute or ReplaceAttribute. It then compares that string with the original text to tell whether anything changed. ReplaceValueAttribute also reserves and assembles a whole copy of the attribute around the new value. TCssScanner::Declarations first collects every delimited match into a vector through CollectDelimited and then builds a second vector of declarations. All of these allocations happen again on every call. My plan is to keep the buffers as rewriter members: FTokens already works this way, and I add FDeclarations, FAttributes and an FEdit holding a span plus text. I add overloads of ReadTagAttributes and Declarations that fill a caller's vector after clearing it, and keep the returning forms as wrappers so other callers keep working.

The attribute functions become EditValueAttribute and EditColourAttribute. Each returns false when the value stays the same and otherwise fills a span relative to the attribute text and its replacement bytes. The caller offsets that span by a.Whole.Begin and splices in only the value. Added quotes go into Edit.Text. ReplaceAttribute stays as a wrapper around EditColourAttribute.

Declarations can walk FindDelimited directly. The old open flag that skipped the remaining matches becomes a loop condition, and once nothing else uses CollectDelimited it can go. Tests should check that the output is byte-identical for several cases: unquoted values that need quotes, values holding character references, values left unchanged, several colour attributes in one tag, and declarations whose semicolons sit inside urls or strings.